When a form has been typed into and is then saved, either from the tool bar or with Ctrl+S, it stays unchanged: clicking into another box does not mark it changed again, and closing it asks nothing. Reading another form over the edited one (after declining to save the typed text) should leave the form just as clean, but nothing checks that. The checks should also confirm that the cursor is still in the box it was in after the save or read. A stray "changed" flag here means a needless save prompt on close.

The test `gespeichertBleibtGespeichert` opens a new quiz or test form with `neu(quiz)` and types a question into box 3, which sets `PW::shell().FormularGeaendert` to 1. It then saves in one of two ways, chosen by a bool `menue`. Either it sends Ctrl+S to the focused widget, or it clicks `cmdDateiPW(3)` / `cmdDateiWF(3)`. Both answer a file dialog with `TURM` and confirm the "Datei gespeichert unter ..." message, which is number 998. After that it expects the flag to be 0 and expects a click into box 4 not to raise it again. Reading a file is a third way the flag is cleared, and it is never exercised. That path first has to deal with the unsaved text, so it plausibly leaves the flag or the focus in a different state from a save.

I want the read path in the same test, not in a separate one, because the promise is the same: after the flag is cleared, a click into another box must not set it again. So I replace the bool with an int column `weg` (0 tool bar, 1 Ctrl+S, 2 read). I build the six rows in a loop over quiz and test with `QTest::addRow`, which keeps the names readable and avoids writing each pair by hand. The button name differs only in its index, so I build it once from a `%1` pattern and fill in 2 for reading and 3 for saving.

For the read branch I write a known fixture into a temporary file: `RUNDE07.PWK` for a quiz and `TEST01.PWK` for a test. Then I queue the dialogs in order. First comes answer 7 to the question whether to save the typed text, meaning no. Then OK for "Formular wird nicht gespeichert !", and then the file dialog with that path. After clicking the read button I check that box 3 no longer holds the typed text. Otherwise the read may not have happened, and a clean flag would prove nothing. The save branches keep their old check that the last message was 998.

For all three ways I add one more check: right after the flag drops to 0, the focus is still in box 3. The follow-up click into box 4 only tests something meaningful if focus really moves from one box to another, and a read that leaves focus somewhere else could hide a flag that is set on entry. Whether the form code already keeps focus after a read still needs a look. If it does not, this new check will fail, and the form side has to change as well.

In the end the test should pin down four things for quiz and test alike, across tool bar, Ctrl+S and read. The flag is 0 after the action, focus stays in box 3, moving into box 4 keeps the flag at 0, and closing the form asks nothing. The dialog answers are queued, so their order has to match the order the program asks them in. If the prompts differ between quiz and test, that still needs checking.